The command-line scan gives no way to put the store's SHA-256 into the salvage report. It also gives no way to copy byte-identical messages into the mbox file as well. Both should be available from the command line, as the engine can do. Each found-message line should also name where the message went using the engine's own place names.

Today RunScan sets BufferSize from BufferKB and ProgressSteps from Quiet, and copies Report and the absolute Mbox path from TScanOptions into the scan settings. Nothing carries a store-hash choice or an "all copies into mbox" choice. TScanOptions is gaining HashStore and MboxAll, both defaulting to false, and the settings probably have matching fields. So I only need to pass the two through next to Report, before the Mbox path is resolved. The found-message line also has to change. TFoundMessage no longer has InTrash and Deleted; it has a single Place of type TMessagePlace instead. The line currently picks "trash", "deleted" or "output" with a nested ternary, and that will not compile once those fields are gone.

Rather than write a switch over TMessagePlace here, I'll call engine::MessagePlaceName(found.Place). That way the CLI and the report share the same wording, and any new place gets a name without touching this code. The %-7s column stays as it is. It fits "deleted" exactly, but a longer place name would push the path over, so that is worth checking. A test should check that both options reach the settings, and that a message in trash prints the same label as before.